When a user opens a common-point file or a parameter file in the fitting window, and the chosen path is a FIFO or a device instead of an ordinary file, the program tries to read it. It can then block or misbehave. Such paths should be refused with an error before anything is read. Also, a failed Ctrl+V paste into the common-point grid should be reported to the user instead of disappearing silently.

Right now ToolButton10Click and ToolButton15Click in FittingWindow ask for a path with dialogs_.AskOpenFile. If a path comes back, they go straight to reading it. ToolButton10Click decides whether to use the import dialog and then reads the common points. ToolButton15Click passes the path to LoadParameterFile. Nothing checks what kind of file the path names. A named pipe would block the read and freeze the window. I'll include table/regular_file.h and call RequireRegularFile(*path) right after the null check in both handlers. The same guard is going into ImportFileIntoGrid, ImportMappedIntoGrid, LoadCoefficients and ConversionWindow::ImportFile. Checking at the entry point as well means it runs before NeedsImportDialog or ReadFirstLines can touch the file. Guarding only deep inside the readers would miss those early peeks. Both calls sit inside Run, so a refusal probably surfaces through the same error path as other command failures.

Separately, the grid view now accepts a UserDialogs so it can report a refused paste, such as a cell longer than the line limit. Without dialogs the paste is refused silently. So the constructor should call common_->SetDialogs(dialogs_). Tests should pin down that a FIFO path reaches neither loader and leaves the grid and parameter edits unchanged, that regular files still load, and that an oversized paste shows an error.